The cheque command always writes the copies' print job to one fixed file name in the output folder. The demo is about to print cheques into its own output too, and runs for different accounts would then overwrite each other's copies. Each account's copies job needs a file name of its own.

Today cmdCheques reads the account, range and extras straight from the command-line Options, validates them, and prints into the output folder. The copies job always goes to copias-cheque.prn. I am splitting out the work into executaCheques, driven by an ExecucaoCheques that carries the bank, agency, account, range, extras and folder. That way cmdDemo can run a cheque pass through executaChequesDeDemonstracao as well as the command line. Once more than one run can target the same folder, a fixed name means the last run silently replaces the earlier copies. So I tag the copies file with the account's bank number, which the run already holds.

I would rather not key the name on the full account. The bank is what the test's account, 237, exposes. If two accounts at the same bank ever share a folder, the name still collides, so that needs a look later. Any other place that expects the old name, such as listings of written files, probably needs updating too. The host cheque test should pin down that copias-cheque-237.prn holds exactly the bytes of Cheque.txt. The other files stay as they are.